The directory tree's depth limit refuses one level too early. A subdirectory that sits exactly at the limit is reported as too deep, which happens to the 63rd level inside a partition (64 levels below the top). The partition is then marked as having subdirectory damage, so a valid image can look broken and may be kept from saving. Directories up to and including the limit should be entered normally, with only the next level refused. The partition depth test should also run without needing python3 on the test machine.

In `Disk::gatherTree`, when an entry leads to a directory, the code sets `block_range_fault::tooDeep` if `directory.depth + 1 >= kMaxDirectoryDepth`. So a child whose depth would equal `kMaxDirectoryDepth` is refused, and the deepest reachable depth is `kMaxDirectoryDepth - 1`. The current partition test encodes this: it expects the 63rd level below the partition to fault with `tooDeep`, the final depth to be `kMaxDirectoryDepth - 1`, and `damageBeforeSave().nested` to report `nested_damage::subdirectory`. That contradicts the intended meaning of the limit, which is that 64 levels below the top are allowed and the 65th is not.

The fix is a one-character change of the comparison to `depth + 1 > kMaxDirectoryDepth`, so the limit is inclusive. I'm not adding an off-by-one adjustment to the constant, because other code and tests probably read `kMaxDirectoryDepth` as "the deepest permitted level", and that reading is the one I want to keep. The partition still counts as one level of the tree, so the depth carried into it is unchanged. Only the cut-off moves.

The tests change with it. The partition test now walks all 63 subdirectories, expects the final depth to equal `kMaxDirectoryDepth`, expects `nested_damage::none` on the partition, and expects `disk->damageBeforeSave().maySave()` on the outer disk. That last check pins down the user-visible result, which is that such an image can be saved. The generic deep-nesting test in the directory tests becomes exact: it expects the walk to see `kMaxDirectoryDepth + 1` entries (the top plus each of the 64 levels) instead of just an upper bound. It still expects `kErrDirectoryLoop` to be reported for the refused 65th level.

Until now the partition test built its image by shelling out to python3 with `CmdFloppy` and `levels.dnp`. I'll replace that with a checked-in `cmd/levels.d1m` fixture whose native partition is named `LEVELS`. The test then reads it through `readFixture`, which drops the `process.hpp` include and the scratch directory. The fixture must contain S1 through S63 nested inside that partition. Any other callers that compare depth against `kMaxDirectoryDepth` may also need a look to make sure they agree on the inclusive meaning.